The model/editor tests and the list box tests each build their own hidden parent window to record WM_COMMAND notices. Both carry their own window class, window procedure and notice format. The two setups should share one notice-recording window helper. That removes the duplicated Win32 boilerplate and gives both suites the same record of what the parent saw.

Today the modeltest support code registers a "ModelTestParent" class with a ParentProc that pushes (ID, code) pairs into g_notices. It creates the label, description edit and Dimensions list box with raw CreateWindowExW calls, and TearDown destroys the parent by hand. The list box test keeps a near-identical ParentProc with a richer Notice struct that also holds the sender, the count and the current selection. I want both suites on uitest::NoticeWindow, which owns the window, records the notices and makes children through AddChild. Then the modeltest header's Notices() has to return a vector of uitest::NoticeWindow::Notice instead of pairs, and the header must include uitest.h.

The host lives in a unique_ptr. Resetting it in TearDown replaces DestroyWindow, and ResetEditorState clears the host's notices. Callers that read .first and .second from Notices() probably need updating to the struct's fields; I'll check for them. Tests should still see the list box's LBN notices with the right control ID.